Opening a font face reads the whole font file into memory, even a large collection of which only a few tables and glyphs are needed. Any font file, installed or not, should be mapped read-only where possible, falling back to reading, with gzipped fonts still unpacked.

Today FontFace::Read hands back a shared string from Unpacked, which reads every byte of the path and unpacks it when the name ends in ".gz". MapFont already maps files whole and read-only, but its contract limits it to files in FontDirectories, so it only helps the catalogue reading names. I widen MapFont's contract to any path. It yields none only when mapping is impossible, such as a path that is no regular file or an empty file, and the caller then reads. The directory check in its implementation probably has to go as well.

Font bytes become one type that holds either the mapping or a read buffer. Unpacked always unpacks, since only ".gz" names reach it. FontFace, its constructor and FaceIndex take the shared bytes instead of a string. Tests should cover a font outside the font directories opening through a mapping, an empty file falling back to a read, and a ".gz" font still unpacking.